There is no way today to add a full set of veterans' age bands for an item in one step. To offer, say, a 50m freestyle for every women's masters band, each age code has to be added one at a time, which is slow and makes it easy to miss a band. The event command line needs an "event veterans ITEMCODE" command (honouring --meeting). It should add only the bands that are missing, after asking. It should report how many it added, and count it as a failure when none are added.

The whole-list file already holds commands such as combine, select-all and remove-unselected. Each one builds a DrawCli from the context, checks its arguments, checks draw.ready(), builds a draw::Events for the meeting, and prints key-value fields. The missing piece is a veterans command that follows this pattern. It takes exactly one item code and hands it to the ProgramSetup logic for standard veterans. That logic lives with the program setup because the form's "Standard Veterans..." menu entry needs it too. The CLI only wraps it and prints an "added" field with the count. I keep the band logic out of the CLI so the form and the command line cannot drift apart.

The exit code needs care. Several cases give zero added: nothing is missing, the confirmation is refused, or the code is not for men or women (a relay code, for example). In every one of these the command should return Failed, so scripts can tell that nothing changed. Any positive count returns Success. Confirmation goes through the usual messages sink, so a run needs --yes to proceed non-interactively. The header comment should mention veterans' age bands, and the command should be registered as "event veterans" with usage "ITEMCODE [--meeting N]". A command test should run it with --yes on a men's code and check "added: 13" and the resulting row count.